When a window already defines its own help command bound to F1, asking for the shared help action adds a second F1 action. Qt then treats the key as ambiguous and runs neither, so F1 silently stops working. The window's own command should be kept and keep working.

Right now HelpAction only reuses an existing action if a direct child QAction carries our HelpActionName object name. A window that built its own help action, with no such name but with Qt::Key_F1 as its shortcut, gets a brand-new action that also binds F1. Two actions sharing one shortcut in the same context make Qt report an ambiguous shortcut, and neither fires. So the lookup has to recognise any action already bound to F1, not just ours by name.

I'll look through window->actions() instead of findChild, because what matters for shortcut dispatch is which actions are added to the window, not parentage. An action matches if it has our object name or its shortcut equals QKeySequence(Qt::Key_F1), and I return it as is. A comment should explain why. The test should pin down that a window with its own F1 action gets that same action back, ends up with only one action, and that pressing F1 triggers it exactly once.